When a large report's rows spill to a temporary file and that file cannot be written, the print stops with the output error and the file's name, but it does not say why. The operator cannot tell that the temporary folder has no room, or what to do about it. The error should end with a plain explanation: there is no space for temporary files in the temporary folder (named by its absolute path), together with advice to free disk space or point TMP at another folder. The test that simulates this failure should also stop depending on POSIX-only calls.

The test FilasEnArchivoTemporal.SiNoSePuedeEscribirElReporteSeDetieneConSuError simulates a full disk by hand. It saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to be ignored, lowers the soft limit to 16 KB, and afterwards restores both the limit and the signal disposition. This ties the test to sys/resource.h and csignal, so it cannot build where those don't exist. The restore also runs only after the try/catch. If ASSERT_EQ on setrlimit fails the test returns early, and the process can be left partly modified. The test checks only the start of the message, "No se pudo escribir el archivo temporal con las filas del reporte", so nothing confirms that the cause reaches the operator.

I want the limit as a scoped object inside the try, an RAII wrapper in a shared common header, probably named LimiteArchivos. Its constructor takes the byte cap, activo() reports whether the limit could be applied, and the destructor restores the previous limit and signal disposition. Being scoped, the restore happens however the block exits, including when generaReporte throws. That matters because the later call that prints from the file needs the limit gone. Asserting activo() keeps the test honest on a platform where the cap cannot be set: the test fails clearly instead of reporting a missing error. How the wrapper behaves on each platform still needs checking when I write it.

On the engine side, the temp-file write error has to tell apart a short write caused by no space (EFBIG or ENOSPC, probably) from other failures. In the no-space case it appends the operator-facing sentence built from QDir(Rutas::carpetaTemporalPrograma()).absolutePath(). I need to check how the engine reports that error today so the cause is added at the end and the existing prefix stays the same, because the test keeps its startsWith check.

The test should pin down the error number, NumeroErrorReporte::Salida, the unchanged prefix, and the exact closing sentence, with the absolute temporary folder path, the advice to free disk space, and the mention of TMP. It also checks that the same report prints from the file once the limit is released, and it resets limiteFilasEnMemoria afterwards.